A picture setting that exists but is empty currently loads the bundled picture for that number, or the first one, exactly as if the setting were missing. An empty entry names no file, so the clock should keep the picture it already shows.

Today the rule for which file a picture number loads treats a missing entry and an empty string the same way. Both fall back to the bundled resource\image\ClockNN.bmp under the folder, or to Clock01.bmp when that number has no bundled picture. The test case for number 5 with u"" pins that fallback. The trouble is that an empty value is a real entry that points at nothing. Swapping in a bundled picture for it replaces whatever the user has with a file they never picked. I want the empty case to yield no file (std::nullopt), so the current picture stays, as it does for an entry that cannot be loaded.

A missing entry keeps the bundled fallback, and the cases for 5, 6 and 0 with nullopt stay unchanged. The loader has to tell "absent" apart from "present but empty" before it applies the default. I still need to check that callers read the setting in a way that keeps that difference. The test now expects nullopt for {5, u""}, and the comment says only a missing entry falls back.